Secret hiding applies SMTP reply-code rules to every text, even text that is no SMTP reply, such as a token endpoint's words. A secret like "123-456-789" at the start of a line then partly shows. A reply line that is only its code, such as "250", can also lose the code when a secret form matches those digits. Keeping the code should apply only to server replies and cover bare-code lines. Hiding elsewhere should hide every stretch of a form.

Today hide_secrets marks long runs within a form, plus short forms where they stand as words. It then always runs keep_codes, which unmarks the first four bytes of any line that starts with three digits and a blank or "-". That rule comes from RFC 5321 4.2 and suits reply text only. Any other caller of the function gets its own leading digits handed back. So I split the work. The marking and the rendering become helpers. hide_secrets keeps the name and hides everything, and hide_secrets_in_reply adds the code-keeping step. The two reply readers in the client, read_reply and take_unasked_bytes, move to the reply variant. The doc comments that point at hide_secrets move with them. I split the function rather than add a flag, because callers should not be able to forget which kind of text they pass.

starts_with_code is too strict as well. RFC 5321 lets the code be followed by the line's end, so a lone "250\r\n" or a trailing "250" must count. The unmark length has to be clamped to what remains, so a trailing three-byte code does not mark past the end. With no forms, both functions can return the text unchanged. I also clear client.secrets when open_session starts a new connection, since an earlier connection's secrets cannot come back in its replies. Tests should pin a bare "250" against the form "250" staying intact. They should also pin full hiding of "123-456-789" and of "pw7" in text that is no reply.